Several GUI test files each carry their own copies of the same user-step helpers: typing into a grid cell, picking from a cell's list, and answering a message box that would otherwise block a modal loop. These copies drift apart and clutter the tests. The tests should share one set of steps so that every test drives the editor the same way.

In the QtPlatform open-dialog test, a local QTimer fires every 50 ms. It checks whether the active modal widget is a QMessageBox and rejects it, so a "file not found" box cannot hang the test while the file dialog is driven. The frmInput tests and the Shell fixture have the same problem in another form. Each keeps private set/type and pick helpers, the Shell fixture a typeKeys helper as well, and the pick helpers open the list editor with F2 and press Enter. These are near-identical and are now moving into a shared GuiSteps header under tovan::testing, as SetCell and PickInCell. The box-answering timer belongs with them, as a small RAII helper that takes a callback for the box and a poll interval.

I keep the call site close to what it was: reject the box, poll every 50 ms. That way the test's behaviour does not change. Only the timer wiring goes away. The helper has to stop its timer when it goes out of scope, just as the local QTimer did. It also has to act only when the modal widget really is a QMessageBox, so the QFileDialog handled in the singleShot is left alone. The existing test should still pass unchanged and pins down that the dialog gets the default extension.